Saving a whole file today opens the target itself, empties it and writes the new bytes over it. If the write fails partway, the disk fills or the process dies, the file is left truncated or half written, and a reader can catch it empty mid-write. Any file saved this way should instead end up either fully old or fully new, keep the permissions it already had, and stay untouched when the save fails. Callers that need the data on disk before going on should be able to ask for that.

WriteWholeFile opens the target with O_TRUNC and mode 0644, writes through WriteAllAt and closes, folding the first errno into "file: reason". From the moment of the open the old contents are gone. A failed write or a crash leaves a torn file. A concurrent reader can see it empty. There is no way to ask for a sync.

I'll add a general ReplaceFile that writes to a temporary beside the target and renames it over. The temporary name is the target plus ".~" and the pid, so it sits in the same directory and the rename stays on one filesystem. It opens with O_NOFOLLOW so a link planted at that name isn't followed. If the target exists, I fchmod the temporary to its mode masked with 07777 so the save doesn't change the permissions. When sync is asked I fdatasync before the close. A close failure still counts as failure. On any failure I unlink the temporary while keeping the errno that caused it, so the caller reports the real reason and the target stays as it was.

WriteWholeFile becomes ReplaceFile without a sync, formatting errno as before. Its declaration comment changes to match, and the header gains a ReplaceFile declaration.

Edge cases:
- A target that doesn't exist yet gets 0666 minus the umask, not the old fixed 0644.
- Ownership and hard links to the target are not carried over.

Tests should check these:
- A successful replace gives the new bytes and keeps a non-default mode such as 0600.
- A replace that fails, say in an unwritable directory, leaves the old contents, leaves no ".~" file behind, and returns an errno-based message.